Adding files to an existing .tgz or .tar.gz currently handles it as a plain GZIP holding one file. The user is asked whether to replace it, and if they agree, every entry the TAR held is lost. The wanted behaviour is to add to the TAR inside: each entry it held keeps its bytes, the new files join it, and no question is asked. A new archive named this way should be a TAR even when it gets only one file. The scenario suite needs a case that checks this under every run outcome.

The add path takes the archive's extension as the type. So when the target is a .tgz, the type becomes akGz, and a GZIP holds one file, so adding to it replaces the whole thing. I'll look at the archive before picking the type. If it exists and its gzip data inflate to a first 512-byte block whose TAR checksum holds, it gets added to as akTar, with the compression level raised to at least 1 so the result stays gzip-packed. When the content can't be judged, because the read failed or the data are damaged, I'll go by the name: .tgz, .taz or .tar.gz means TAR. Judged by name, a real one-file gzip would be replaced whole, and a damaged TAR's add fails and leaves the file as it was. I prefer checking the content over trusting the name alone, because a one-file gzip that someone named .tar.gz must still be replaced. The existing dialog test replaces a .tar.gz that holds a real TAR, so it needs adjusting to cover that case. The extension match in the dialog also has to accept the aliases, through AddFormTypeOfExtension.

The scenario I'm adding builds p.tgz from the model set with MakeArchiveOf(akTar, …), which packs it by gzip because of its name. It then adds n1.txt and n2.bin with RunPack. The archive goes in ForGood, meaning it gets rewritten. Src, Outside and the model go in Untouched. Both checks run as Extra. The first uses ArchiveHolds to confirm the new files are present when the add reports done. The second compares ArchiveHashes against every non-folder, non-link model file taken before the run, and reports any entry that is missing or whose hash differs.